Indexing a large data file with a row valuer set is slower than it needs to be. For every row the scanner already walks to the row's end, but it only reports where the row begins, so the indexer has to scan the same bytes again to find the end before it can work out the key. Indexing should read each row's bytes once, with keys and row starts staying exactly as they are now.

Today `forEachItemBegin` steps through `text` and calls `found(begin)` for each item. For a quoted item it reports `begin` right after the opening quote, then searches up to `detail::findStop` for the closing quote. For an unquoted item it reports `pos` and then runs `findStop` to the stop. So both branches already know where the item ends and throw it away. `indexChunk` then calls `itemEnd(piece, begin)` to find that end again before slicing the cells for the valuer, which doubles the scanning on the hot path. I'll turn the scanner into `forEachItem`, which calls `found(begin, end)`. The end is `closing` for a quoted item and the stop position for an unquoted one. `forEachItemBegin` stays as a thin inline wrapper that drops the end, so its current callers keep working. Because that wrapper sits above the template's definition, I declare `forEachItem` first.

Edge cases: with a missing closing quote, `closing` equals the stop, so the item runs to the comma or line end. For an unquoted item I capture `begin` before `pos` moves, so the reported begin stays the same. I still need to check that `itemEnd` gives exactly these ends in every case, or the keys could shift. A test should compare each reported end with `itemEnd` for quoted, unterminated, empty and trailing-delimiter items. After that, `indexChunk` can switch to the new call.